The installer has to put the editor's machine-wide settings in place, and today the command-line tool gives it no way to do that. Nothing outside the editor can show which values the editor will actually read, from the user's file or the machine-wide one, so a broken installation is hard to diagnose. I want an `orbiline-tool settings` command. Run with no values, it prints the settings exactly as the editor would take them, or as one file given with `--file` holds them. Given NAME=VALUE pairs and a file, it sets those values and leaves the rest of the file as it was. It should reject bad names or values before writing anything. Any folders it creates must be readable by every user.

The tool's command table currently holds convert, info, extract, project, render and resize, and none of them touches settings. In the settings module, the editor reads a value from the user's file first and then from the machine-wide one. The check that a value has the right kind sits inside the caller's `take` callback, so there is no per-file read the tool could reuse. Writing happens only in `writeSetting`, which targets the user's file. It refuses to replace a file that exists but cannot be read, and the platform layer makes any missing folders with mode 0700. A machine-wide file written that way would sit in folders other users cannot enter.

I don't want the tool to parse and rewrite settings files by its own rules, because then it could drift from the editor. Instead, the settings module will offer two functions the tool can call. `ReadSettingInFile` applies the editor's own rules to one file: a value that is missing, of the other type, or longer than `settingTextLimit` counts as absent. `UpdateSettingsFile` sets several values in one read-modify-replace pass and keeps the guard against unreadable files; `writeSetting` will also go through it. `writeSettingsFile` gains a `SettingsFolders` choice. Private folders stay at 0700, and folders readable by all get 0755 less the umask. `makeFolders` should set errno to ENOTDIR when the path exists but is not a folder, so the tool can quote `platform::lastSystemErrorText()`.

The command has a single verb. If every plain argument contains '=', it writes; if none does, it reads; a mix is a usage error. Writing requires `--file`, because the tool should not guess the machine-wide path for the installer. Reading without `--file` follows the editor's order: the user's file, then the machine-wide one. Every assignment is parsed against `knownSettings` before anything is written, so one bad name or value leaves the file untouched. An unknown name gets an error that lists every setting with its type. Numbers go through `parseNumber<std::uint32_t>`. A text longer than `settingTextLimit` is refused, because the editor would read it as missing. The path from `--file` is made absolute.

Some edge cases need care. An empty `--file` value is rejected. The name ends at the first '=', so a text value may contain '=' itself, and "=x" becomes an unknown, empty name. When a value that was named explicitly is missing, the tool reports it on stderr, sets the failure status, and still prints the others. When no name is given, settings that are not set are skipped quietly. File errors get their own error type, caught in `main` with exit failure. The message distinguishes a file that cannot be read and is left alone from one that cannot be written and keeps its old contents.

Elsewhere I need the header declarations (`findKnownSetting`, `SettingAssignment`, `SettingsUpdate`), the usage text, and the command table entry. The tool also needs new includes: the settings and system headers, plus `<algorithm>` for `count_if`.

Tests should pin down several things:
- A write followed by a read returns the same values, and the file's unrelated lines survive.
- A wrong name, an out-of-range number or an over-long text writes nothing.
- Mixed arguments, and setting values without `--file`, are usage errors.
- A named setting that is missing or of the wrong type gives status 1 while the others still print.
- The reading order prefers the user's file over the machine-wide one.
- New folders come out 0755 less the umask.
- An unreadable existing file is left as it is.